When a folder is only partly removed and the removal worker has counted what it freed there, the reported figures ignore that count. The disk recheck can then credit a different amount, or the same bytes twice. The worker's own figure for such a folder should be credited once and win over the recheck. Test doubles that stop or refuse a removal must not claim to have counted anything.

Today removalFigures credits the worker's freed entries and, for failures, what the recheck finds gone. A folder that stayed on disk after the worker counted part of it, recorded in result.partlyRemoved, gets no credit of its own. It also is not among the paths handed to the recheck. I am teaching recheckedPaths and removalFigures to treat those folders like failures for the recheck. Their counted freedBytes is credited directly, and the folder and any rechecked ancestor are marked as reported, so the recheck's bytes there are not added on top. performDeletion also has to run the recheck when there are partial removals and no failures. In the figures test, /t/e has a worker count of 90 and a recheck figure of 80. The expected total gains exactly 90, and credited.at("/t/e") must be 90. That pins down both "the worker wins" and "no double count".

The test doubles need care. StoppingOps deletes some files itself when a stop is hit, instead of going through the base remove. HeldOps refuses paths with EACCES. If takeCounted still answered from the base class after such a call, the worker would probably take it as a real count and record a partial figure. The intent here is that those figures come from the disk. So each double remembers whether its last remove was stopped or refused, resetting that flag on every call, and returns nullopt from takeCounted in that case.